A configuration and every set of variable values made from it each build their own index of items by bare name. The configuration also stores every item's id a second time in its index of declared ids, even though nearly every item declares its id in its own varname. On large configurations this doubles work and memory at load, and again for each values object. The configuration should number its items and find them by id once, share that with the values made from it, and answer "is this id declared?" and "which item does this id address?" exactly as it does now.

At present `ReadItem` computes a `BareNameOf` for each new item and inserts its number into `mItemsByBareName`, rejecting a bare name already taken. `ItemFor` computes the bare name of the id it is asked about and looks it up there. Separately, every varname text goes through `DeclareIds` into `mDeclaredText`/`mDeclaredEnds` and is later indexed into `mDeclaredIds`, so each item's own id is stored again. Then `VariableValues` constructs an `ItemIds` from the configuration, which builds yet another bare-name index over the same items. So the same facts are computed two or three times.

My plan is to move `ItemIds` into the schema layer and have the configuration build it while it reads, one `Add` per item. `Add` gives back the number of the item that already holds that bare name, which keeps the existing "bare names must be unique" error and its line reference. The configuration holds it as a `shared_ptr` and hands it out through `Ids()`, and `VariableValues` takes that pointer instead of building its own. The local `BareNameOf` helper moves with it. `AddressedBy` then no longer needs the configuration as an argument, so its callers in `DisabledItems` change. `ItemFor` becomes a call to `AddressedBy`, which, for each candidate, first compares the stored id directly and only works out that candidate's bare name when that fails. Since most lookups use an item's exact id, this is cheaper.

The second saving is the declared-id index. If an item's varname is the first varname child of an `item` under a `group` and holds the id as a single text node, that varname declares exactly the item's id. It does not need an entry in `mDeclaredIds`. Instead, the item carries a declared flag. `IsItemsOwnVarname` captures that test. `Closed` skips `DeclareIds` for such a varname, and `ReadItem` passes the same test result to `Add` as `declared`. `DeclaresId` first checks `IndexOf(id)` together with `Declared`, and only then falls back to the hash index.

The edge cases are where this can break equivalence. A varname split by a comment has two text nodes, so it is not "own" and goes through `DeclareIds` as before. The same goes for the second varname of an item, a varname under an item outside a group, and a varname with element children. An item whose own varname is not "own" might still have its id declared elsewhere, for example by an unused varname somewhere in the file. So after `IndexDeclaredIds` builds the index, I walk the items and set the flag for any whose id `DeclaresId` reports, skipping the walk when nothing was declared. A moved-from configuration has a null `mIds`. `DeclaresId` and `ItemFor` must guard against that, and the constructor now creates the `ItemIds` up front.

I'm sharing the structure rather than copying it because values "may not outlive" the configuration anyway. This makes one numbering the single source of truth for load, save and export. `UseOf` can then answer item, ownness and declaredness in one lookup.

The moved `ItemIds` test should cover a split varname `$(SP<!-- -->LIT)` and an item with two varnames, with the count rising to 5. It should also check that `DeclaresId` still holds for `$(PORT)`, `$(TWO)`, `$(SECOND)` and `$(ELSEWHERE)`, and that `AddressedBy` finds items by every spelling. A duplicate bare name should still produce the same error with the earlier line. Whether `$(SPLIT)` or its pieces count as declared should match what the current reader reports.